The size sweep only times the GPU reference kernel, serially and, when more than one stream is asked for, on streams. The fast GPU kernel is never swept, so no one can see where it overtakes the CPU filters or how it scales with frame size next to the reference. The sweep should run the fast kernel at every point, serially and on streams, checking each repetition the same way and reporting its own series and crossovers. The report should also record the link and clock state before and after the sweep, so that throttling or a changed link can be noticed.

Right now gpu_variants builds a single serial entry, "gpu_reference", and adds "gpu_reference_streams" when options.streams is above 1. Each entry carries only a key, a name and a stream count. run_gpu_variants builds one const gpu_frames and runs every variant through it, so the kernel cannot differ between variants. The frames struct now has a kernel field, and gpu_pass reads it to label its progress line, so the place to choose the kernel is per variant.

I'm adding a gpu_kernel to gpu_variant and listing two serial variants: reference and fast. Then, when streams are on, I copy each serial variant and give it a "_streams" key suffix, an " on N streams" name suffix and the stream count. That gives "gpu_fast_streams" without writing the name out by hand, and any kernel added later also gets its streamed copy. In run_gpu_variants, frames can't be const anymore, and I set frames.kernel from the variant before each pass. I could build a new gpu_frames inside the loop. But setting one field on a frame set that is otherwise fixed keeps the rest of the loop as it is. gpu_pass now takes a gpu_backend rather than a backend_choice, so the call passes run.backend.backend. The serial branch already adds the extra per-kernel series for variants with a stream count of 1, so the fast kernel should get a "gpu_fast_kernel" series with no extra work there. The crossovers probably come from every GPU series against each CPU filter, so those should follow too.

The pixel buffer for a point now comes from map_fresh_block with fresh_block_deleter instead of malloc with free_deleter, to match the input reader, which now uses a fresh mapping. That means the cstdlib include goes and the fresh_memory header comes in. I should check that a failed mapping still yields a null pointer here, because the existing `if (pixels)` check depends on that.

For the link state, I call read_link_and_clocks(backend) once before the loop and once after progress_end, and store the results in figures.link_before and figures.link_after. The sweep table and the JSON will have to print these, and I still need to check how that output code and its standin path handle the reading.

There is a cost. Each point now runs twice as many GPU passes. point_repeat gets variants.size(), so the adaptive repetition count should already account for the extra variants. The order of device allocations changes too. Each serial pass allocates two device buffers, so with two serial passes per point, the fault that used to hit the second point's first allocation as cudaMalloc#3 now has to be #5. The failure message should still name "the GPU reference pass", because the reference runs first.

Tests should check several things. Every point should carry all eight series keys: cpu_reference, cpu_fast, gpu_reference, gpu_reference_kernel, gpu_fast, gpu_fast_kernel, gpu_reference_streams and gpu_fast_streams. The crossover count should go from 6 to 12, which is six GPU series against two CPU filters. The failed-pass test should use the moved fault index and still exit with status 2 and name the point.